The benchmark program's source has a couple of statements whose line wrapping doesn't match the project's formatter style. The row entry for "cratewright-check --base --crc" and the printf for each table row need rewrapping. Behaviour must stay exactly the same, so the formatter check passes and later diffs to this file stay clean.

The benchmark's main builds a list of rows. Each row has a name, an argument vector and a folder. After measuring them, it prints a markdown table of the median, fastest and slowest times and the peak memory. The "--base --crc" row is wrapped differently from its "--base" neighbour, with the initializer pushed far right. The table-row printf also breaks its arguments earlier than the column limit needs. This looks like output from an older formatter config, or hand edits that the current style would reformat. I'll rewrap both to match what the formatter produces. The crc row will then put the braced initializer on its own indented line like the entry above it, and the printf will fill the first line before wrapping.

I won't touch any tokens. The arguments stay the same and in the same order. That includes "--crc" coming before "--base". The format string stays the same, and so does the division by 1024. No tests need to change. The check is that the program builds, prints the same table as before, and that running the formatter leaves the file unchanged.